Several parts of the program each keep their own small copy of the same text helpers. These are right-aligning a string in a field of blanks, taking the first n characters of a string, and testing whether a character is a digit. The radiogram export, the table browser, number formatting in the database layer and the index code each define or inline these separately. The copies have drifted in parameter types and style. Consolidate them so every caller shares one tested behaviour and output stays unchanged.

In this file, `RadiogramText` builds the radiogram preamble from a file-local `RightAligned(std::string_view, size_t)` helper. The helper pads a value with leading blanks up to a column count and leaves a longer value whole. Much the same logic appears elsewhere. The db number formatters `FormatReal` and `FormatLong` pad in place, the index code's `Padded` does the same, and the browser's `NumberShown` does too. The browser also keeps a private `Cut`, and the db parser keeps its own `IsDigit`. The copies agree in intent but differ in details, such as `size_t` versus `int` widths. That makes them easy to let drift.

I'll put `RightAligned`, `Cut` and `IsDigit` in the shared base header next to `TrimRight` and `UpperAscii`. I'll then delete the local copies and call the base versions. The shared `RightAligned` takes an `int` width, since most callers already pass ints. Here the widths are small literals (4, 2, 1, 6, 11, 4, 16, 5, 4, 3), so the change of type makes no difference. The file needs to include "base/base.h". Every call in `RadiogramText` becomes `base::RightAligned`. `Present` stays as it is. I could keep a thin local wrapper, but that would only hide one more copy. The int width also lets a zero or negative width fall through harmlessly, because the comparison is done as int and no padding happens.

The edge cases are an empty string, which should give all blanks, a string exactly as wide as the field, a longer string, which stays whole and is not truncated, and n of zero or below. For `Cut`, zero or negative n should give an empty string, and n past the end should give the whole string. A table test should pin these for both functions. It should also check the `IsDigit` boundaries: '0' and '9' are digits, while '/', ':' and a blank are not.